The dialog classes still carry member names inherited from an old form-designer convention, such as `cmdOk`, `lblMessage` and `ListView1`. They mix Hungarian-style prefixes with numbered defaults, which makes the code hard to read and inconsistent with the rest of the project. Rename these widget members to descriptive camelCase names across the About, Reminder, Waiting, Information and Scheduled-list windows. Tidy include order, blank lines and long lines while doing so. Behaviour, visible text and widget object names (which styling or lookups may rely on) must not change.

In the About window, the OK button is a member called `cmdOk`. It is created with the caption "&Ok", given the object name "cmdOk", made the default button, wired to close the window, sized to at least its size hint or twelve 'x' advances, and centred between stretches. The sibling dialogs follow the same convention. The Reminder window has `lblMessage`, `cmdRunTheProgram` and `cmdClose`. The Waiting and Information windows each have `cmdOk`, and the scheduled list has `ListView1`. Nothing is functionally wrong. The problem is readability: the names come from a convention the rest of the code doesn't use.

I'll rename the member to `okButton` here, and to matching names elsewhere: `messageLabel`, `runProgramButton`, `closeButton` and `programsView`. I'll keep the `setObjectName` strings unchanged. Renaming those as well would look consistent, but stylesheets, tests or `findChild` lookups may depend on the old strings, so they stay as they are. The member declarations in the headers have to change too. I'll grep for any remaining `cmdOk` or `ListView1` identifiers, which should only match inside string literals afterwards.

In this file I'll also sort the Qt includes alphabetically, wrap the long `setMinimumWidth` call, and drop a stray double blank line before `highlight`. Elsewhere, the Information window uses a magic `32 + row` to pick caption texts, and I'll express that in terms of `TextId::Name`. That is only equivalent if `TextId::Name` is 32, which I still need to check. The "Unkown" string is user-visible and outside this cleanup's scope. A test should assert that each dialog still exposes children with the old object names and that default-button and click behaviour are intact.